The start and close times are stamped from the real wall clock in UTC, so tests cannot fix them and cannot check timestamps exactly. The time source should be replaceable from a test and restorable afterwards, the way the clock and memory queries already are.

Platform already lets tests replace its queries. SetClockOverride and SetMemoryOverride take a plain function pointer held in a std::atomic, and passing nullptr restores the real behaviour. The current UTC date and time has no such hook, so code that stamps start and close times probably calls QDateTime directly. I am giving it the same shape: a CurrentDateTimeUtc function, and a SetUtcNowOverride whose function returns milliseconds since the epoch. I prefer a qint64 over a QDateTime because the header then needs only a forward declaration of QDateTime plus QtGlobal, and the result is always built with Qt::UTC. The call sites that stamp start and close times still need to be moved over to the new function.

In the test I want to confirm three things. With the override set, the returned time has exactly the injected milliseconds. Its timeSpec is UTC. After the override is cleared with nullptr, the function returns the real clock again. The last check can only be approximate, so I compare against QDateTime::currentMSecsSinceEpoch with a generous window using std::llabs. That needs <cstdlib> and <QDateTime> in the test file.